The Open New Picture dialog only offers Windows Bitmaps (*.bmp) and All files. Players with PNG, JPEG, GIF, TIFF or WebP pictures have to pick "All files" to find them. A picture much bigger than the table shows at once is also loaded at full size without a word, so the puzzle ends up unwieldy. The dialog should list every picture kind the game reads, matched whatever the case of the extension. When a chosen picture is larger than comfortable, the player should be offered to scale it down, keep it as it is, or cancel and keep the current picture.

Today `PictureFilters` names only *.bmp besides the catch-all. `loadPicture` records the path, shows a wait cursor and calls `m_game.NewPicture(path, false)`, with no idea of the picture's dimensions. The game reading other formats is not what this file decides. What is missing is that the dialog advertises them, and that the player gets a say before an oversized picture becomes a puzzle. I'll put a "Pictures" entry first, listing bmp, png, jpg, jpeg, gif, tif, tiff and webp. I'll keep the bitmap entry and "All files" after it. The dialog already matches patterns case-insensitively, so I don't need upper-case variants, and a comment should say so.

For the size question I want to learn the dimensions before loading anything. That uses the probe (`probePicture`) and `fittedSize` against `ComfortablePictureSize`, from the picture import code. I'll add a helper, `choosePictureSize`, that runs before `m_picturePath` is touched. That way a Cancel leaves both the path and the game exactly as they were. The other option was asking after `NewPicture` and reloading, but that decodes the file twice and disturbs the puzzle in play.

The helper sets `*fitWithin` to an empty size first. It returns true without asking if the probe has no valid size or if the picture already fits. A missing or unreadable file then falls through to the existing `NewPicture` error path, which still reports it. If the probe gives a reason, the picture is too large to keep, so only Yes or Cancel is offered. Otherwise Yes, No and Cancel are offered, and No keeps the full size. Yes passes `ComfortablePictureSize` on to `NewPicture`. That means `NewPicture` needs a third parameter in the game code, and the header needs the declaration.

Tests should pin the new filter string. They should check the wording of both questions, including the dimensions and the 1600 x 1200 limit. For each answer they should check the outcome: Cancel keeps the old picture, Yes scales it (2000 x 1000 becomes 1600 x 800), and No keeps full size. A strip of 20000 pixels should get only the scale-or-cancel question.